Decoding the frame pictures has two entry points: a one-shot free function and the object the program starts early and collects from later. The benchmarks still time the free function, so they may not measure the start-up path the program actually uses. Keep one way to decode, and have every caller use it.

The benchmarks call decodeFramePictures() three times: the first-in-process run, the warm run, and the static pictures() helper used by the later benchmarks. The program itself builds a FramePictureDecoding, which opens the files on the caller's thread and decodes them on worker threads, then collects the pictures. I want to drop the free function rather than keep it as a thin wrapper, because a second entry point invites callers, tests and benchmarks to drift onto a path the program does not take. So each call becomes FramePictureDecoding().result() with the default directory, which covers both opening the files and decoding them.

Calling result() on a temporary is fine as long as it hands back the pictures by value. The object's destruction waits for the decoding before the mapped files go away, so nothing dangles. The same substitution is needed in the other benchmark's pictures() helper, in the recognizer's fixture, and in the frame-picture tests. There, failures are now read from result() as exceptions. The benchmarks should still run and report the full open-and-decode time. The tests should pin down that a broken or missing picture is named in the error.